When a drill window opens, keyboard focus should already be in the English answer box, so the user can start typing straight away without clicking into it first. The test suite should also guard this behaviour so it does not quietly regress.

In this test the window is shown and made active with QApplication::setActiveWindow, and then the scripted steps run. Nothing checks where focus lands before the first step, so a drill that opens with focus elsewhere, or with none, would go unnoticed, even though the user expects to type the English answer at once. I plan to have the window place focus on the "Textin" box when a drill starts; that change lives in the window code and still needs a look there. Here I add a check, right after activation and before any step, that drill->focusWidget() equals control(w.get(), "Textin"). I guard it with !drill so that runs with no drill object are not affected. Placing it before the step loop matters, because later steps may move focus on purpose.

While I am in this file I also drop the redundant braces around the single QCOMPARE in the earlier start-up test. It still compares ListaVoci's text with the split vocabulary text, so its behaviour stays the same.